When an update run goes wrong on a client machine, nothing local says what the updater actually did. The user sees a message box, and that is all we get. I want each run to leave a timestamped log in the installation's download folder. It should record the start and the updater's version, which installation was found (or that none was), any recovery of an interrupted swap, the available and installed releases, the download address, the archive's size and SHA-256, whether the signature was checked, each install step, the outcome and the restart of Tervane. Errors go in too, without ever writing the database password.

Today Tflive reports only through the window. FormCreate rethrows a stored connection failure, and finishInterruptedUpdates shows each recovery message. cercaClick and scaricaClick either end in showMessage, plus shellOpen on every ending but the missing release row, or let an exception escape. The only other trace is the database record from writeLogRecord. When a client says the update "didn't work", we can't tell whether the download failed, the archive was refused, staging stopped, or the swap broke halfway.

I'll give Tflive a RunLog member and a small note() helper that stamps each line with formatDateTime(system_.localDateTime()). The log has to live inside the installation, so it can only be pinned down once discoverInstallation knows the folder. Both branches there currently set installationFound_ directly. I'll route them through one foundInstallation() that sets the flag, points the log at the download folder's log file, and notes the folder. The first note, the start line with ownFileVersion, and any recovery messages come before that point. RunLog therefore probably has to hold early lines and write them out once keepIn is called; I still need to check that it does. If the download folder is a link rather than a plain folder, I won't follow it. isPlainFolder guards keepIn, and in that case the run simply keeps no file. When no installation is found, I note that and still show the panel.

Failures need the same treatment without duplicating handlers everywhere. I'll move the bodies of cercaClick and scaricaClick into check() and update(). Each click then wraps its call in one try/catch that notes the error and rethrows, so callers see the same exception as before. RunningCheck stays in cercaClick, outside the wrap. FormCreate gets the same treatment by rethrowing the stored exception_ptr inside a try. Error texts from the server can echo the connection string, so noteFailure passes error.what() through maskedMessage with settings_.database.password before writing it.

Every place that restarts Tervane calls shellOpen(state_.fileprogramma). I'll replace those with startTervane(), which opens the program and notes it. In endUnchanged and endSwapFailed the outcome line comes before the start line, matching the order the user sees. In endUpdated the outcome, including the release, is noted after the start. That function later declares a local std::string named note. My call comes before that declaration, so it still reaches the member function, but the shadowing is worth keeping in mind.

The download lines need more than fetchRelease gives now. It only hashes the archive when releases are signed, and it returns just the outcome, message and archive. It should always fstat the file, report a non-regular file as a failure, hash once, and return the size, the digest and whether the signature was verified. The texts file needs the log line constants plus a "not a regular file" message. The header needs the new private methods and a log() accessor.

Tests should pin down the full line sequence of a successful update: version, installation, release pair, download URL, size and digest matching the served archive, signature line, staged, Tervane ended, swapped count, started, outcome. They should also check the new TervaneUpdater.log in the download folder's listing. For every unchanged ending, the last two lines must be the outcome, echoing the shown message with newlines flattened, followed by the start of tervane.exe. The check should be skipped when download is a symlink, and each line should begin with a fixed-width time followed by a space.